When the delay Time is automated in a sweep, for example from 100 to 600 ms in small per-block steps, the wet echo picks up audible ticks as well as the expected pitch bend. Sweeps should bend the pitch smoothly across every delay type and block size, with no extra high-frequency clicks.

Today the engine handles a time change as a discrete event. There is a glide length and a countdown, a settle countdown, pending glide flags and a time-change duck. A host that moves Time a little every block therefore restarts or redirects the glide again and again, and the read speed probably kinks at each block boundary. Each kink shows up as energy above 6 kHz rather than as a bend near the tone. I am adding two per-engine components: a read-motion smoother that keeps the read speed continuous, and a loop gate. Patching the glide countdown logic is the alternative, but each new target would still start a fresh segment.

Both components need prepare(sampleRate) next to stereoSpread in prepareEngines. Both need reset() in resetEngineState. readMotion also has to reset in applyEngineValues, where glide state is cleared. The test sweeps Time for each type at 0.2 s and 2.0 s, including 64-sample blocks. It requires the level above 6 kHz to stay within 6 dB of the fixed-time echo, floored at -66 dB.